When an icon has no image as large as the requested size, the image chooser keeps whichever image came first, often a small one, instead of the largest available, so the icon is scaled up badly. Among several images of one size it should reliably pick the richest-colour variant.

Today IconData::ImageOfSize takes the first image and replaces it when a candidate fits (width at least pixels) and either the current best does not fit or the candidate is narrower. It also replaces it when the widths are equal and the candidate has a greater depth(). If nothing fits, a larger but still too small image never displaces the first one, so a big request can end up with the tiniest image. The depth tie-break likely helps little, because decoded images probably often report the same depth whatever their original palette.

I'll keep the first image as a starting point, then compare by fit. A fitting image beats a non-fitting one. Between two fitting images the narrower or equal one wins. Between two non-fitting images the wider or equal one wins. Using "or equal" lets the last image of a given width win, which relies on icon files listing the most-colour images last, so depth is dropped. An exact match is the narrowest fitting image and still wins. Tests should cover an exact size, a size between two images, a size above all of them, and duplicate widths where the later entry must win.